Warnings found while loading a model reach the user only through the info command. The attach and col commands drop them silently. They should print each warning on standard error in the same form info uses, and a warning should never turn success into failure.

Today DescribeModelFile assembles the info report, and the formatting of a model's warnings probably lives privately beside it. AttachModelFile and MakeColOfFile load a WholeModel and go straight on to their own work, so nothing reads the warnings. Rather than have each command write its own formatter and drift apart, I will expose the report and the warning text from this header as ModelReport and WarningLines. WarningLines gives one "[warning] FILE: STEP: MESSAGE" line per warning, a line counting those not kept in words, and an empty string when there are none. I will also state in the DescribeModelFile comment that warnings do not fail it.

The callers append these lines to their outcome messages right after a successful load. In attach that comes before the collision check, so a rejected file still shows its warnings. In col, MakeColOfFile gets a messages argument. RunCol must stop returning straight away on failure: it emits notes and warnings first, then returns. When loading itself fails there is no model, so there is nothing to report. Tests should pin down the exact line format, the empty result when a model has no warnings, that warnings leave the outcome successful, and that a failed col still prints its notes and warnings.